"Capture" should take the frame currently on screen in the video window. Today the capture commands only get a frame if they are handed one fixed player, but the video window comes and goes. So capture has no way to follow whichever player currently exists. We want the player found afresh at every capture, with no frame, and no crash, while no video window is loaded.

Today PlayerFrameSource holds a QPointer to one VideoPlayer, set in its constructor or through setPlayer(). That protects against a destroyed player, but it ties capture to a single object handed over once. Since the video window is created and torn down over the program's life, a fixed pointer is the wrong model. I'll have the source hold a std::function that returns the current player, called on each stillAsPicture(). An empty lookup, or one returning null, yields a null QImage. setPlayer() stays as a convenience: it wraps the player in a QPointer captured by the lookup, so a player that has gone is still never touched. CaptureCommands needs a way to install a lookup alongside setPlayer(), and the comment in main should describe that instead of a handed-over player.

The test should pin down several cases, all returning a null image. First, a default-constructed source. Next, a lookup that returns nullptr, counting that it is asked exactly once per capture. Then a fixed real VideoPlayer with no video loaded. Last, the same source after that player is destroyed, so the guarded pointer is seen to keep it from being dereferenced.